The player window has no desktop integration. It lacks a right-click command menu, keyboard hot keys, always-on-top, a tray icon, an about box and a Properties button. Users have to reach everything through the buttons. The window should offer these shell behaviours, and they should be testable.

Right now MainWindow's constructor builds the chain, connects the controls and initialises from args, and then stops. Nothing sets up a command menu, hot keys or a tray. The shell behaviour is a separate concern, so I'm putting it in its own MainWindowShell.cpp. The main file only gets a setupShell() call at the end of the constructor, once the controls and state exist. Menu items and the Properties button have to follow the player state. The poll tick already runs regularly, so onPollTick calling updateShellControls() first seems simpler than hooking every state change.

There is one edge case. Stopping is slow and shows "Stopping...Wait", so a hot key pressed during the stop would probably re-enter the transport. onStopClicked should hold a HotKeys::Suspension on shortcuts_ for the length of the call. That way keys are ignored until it returns, and the RAII guard lets them resume however the function exits. The header gains the pointers, the slots and a replaceable statusAreaAvailable. Tests should pin down the menu texts and shortcuts, Play Control driving the transport, and the CDDB signals.